Each profile field is spelled out in four places today: the table's column definitions, the stored raw row type, the update companion with its slot per column, and the companion's encoding and text code. Adding or renaming a profile column means editing all of them in step, and they can drift apart. Profile columns should be declared once, so that every write follows that single list.

Right now ProfilesCompanion holds thirteen Slot members, one per profiles column. Its columns() method passes each slot through ColumnCollector, some with their own encoder: times through encodeTime, overwrite_type through the enum converter, subscription_info, selected_map and unfold_set through their string converters, auto_update through StoredBool. The schema in ProfilesTable::info lists the same names again, with their types and insert requirements. RawProfile repeats the fields a third time, and toString a fourth. The profiles table is getting a single column list, ProfilesTable::columns, built from recordColumn entries that map each column onto a Profile member. Reads go straight into Profile, so RawProfile goes away. Once that list does the encoding, a companion that still encodes per slot is a second copy of the same mapping.

So I am reducing ProfilesCompanion to a ColumnValues it carries, and columns() just returns it. table() stays. The insert factory, toString and operator== go, along with the subscription_info, QMap and QSet includes. I considered keeping the slots and building them from the list, but that keeps the field names in two places. Callers that used ProfilesCompanion::insert or set slots by name will need to build ColumnValues from the column list instead, and any tests comparing companions or printing them need a look. A test should check that an update or insert built this way writes the same encoded values as before, especially a null last_update_date and auto_update stored as 0 or 1.